The game launcher's main window needs to host a game page that runs in a separate process. The GTK/X11 window layer has nothing for that today. One process cannot provide a slot in its client area for another process's window, and the helper process cannot put its dialog into that slot. The main window is also missing several everyday behaviours. It cannot report that it is maximized or full screen, set its icon from resources, or enforce a minimum size. It cannot be dragged by a custom caption area. Code also has no way to ask for the work area, the screen rectangle, the active desktop window or the cursor position.

The window layer currently builds top-level windows and in-process child controls, and that is all. CreateChild puts a widget into the parent's GtkFixed and gives it an inner handle from gtk::NewInnerWindowHandle. OnRealize sets a top-level's m_hwnd to its X window id and applies the cursor. OnWindowState only records iconification. OnButtonPress sends WM_NCHITTEST, but DefWindowProc does nothing with WM_NCLBUTTONDOWN. So a borderless main window with a drawn title bar cannot be moved. The game frame is a separate process that sends WM_GAMEWND_CREATED back to the main window and watches the main handle to know when to exit. That process needs its dialog to live inside the main window's client area, below the title bar as PlaceGameFrame describes.

XEmbed through GtkSocket and GtkPlug fits this, and GTK already ships it. I could reparent X windows by hand, but I would then have to handle focus, map state and sizing myself. That is the part XEmbed covers. CreateEmbedSocket creates the socket as a non-top-level WindowImpl inside the parent's fixed container. It has to realize the socket right away, because gtk_socket_get_id needs a realized widget. Its handle is the socket's X id. CreateEmbedded creates a GtkPlug on that id and marks it top-level so it gets the top-level signal set. It puts a client fixed container inside the plug, just as a normal top-level gets one. CDialog::CreateEmbeddedDialog then wraps CreateEmbedded and calls OnInitDialog. ShowWindow must not treat a plug as a GtkWindow to maximize or iconify. A GtkPlug derives from GtkWindow, so I check GTK_IS_PLUG before the GTK_WINDOW cast and only show or hide it. The socket owner decides where it goes and how big it is.

Messages between the processes go to these X ids. The socket's id and a top-level's id should be passed to x11::MarkWindowOwner so the X11 messaging code can route messages to them. I still need to confirm what that function does in MessagesX11.h before I rely on it.

To drag by a custom caption, I store the button-press timestamp in m_pressTime whenever the left button goes down. When WM_NCLBUTTONDOWN arrives with HTCAPTION on a top-level, gtk_window_begin_move_drag starts the move at the current pointer position with that timestamp. The window manager may refuse a drag that carries GDK_CURRENT_TIME or a stale time, which is why I keep the press time. m_zoomed is set from the MAXIMIZED or FULLSCREEN state bits, so IsZoomed answers true for full screen as well. That matches how the main side chooses a layout.

SetIcon looks up ICON resources named "<id>-<size>" for the sizes 16 through 256 and decodes each with a pixbuf loader. Missing sizes are skipped. If none load, the existing icon stays. The list holds its own pixbuf refs and is freed after gtk_window_set_icon_list copies it. SetMinTrackSize sets GDK_HINT_MIN_SIZE. GetWorkArea and GetScreenRect use the primary monitor and fall back to monitor 0. When there is no display they return an empty rect. GetForegroundWindow reads _NET_ACTIVE_WINDOW from the root window inside an X error trap. It accepts only a single 32-bit XA_WINDOW value, otherwise it returns 0, and it always frees the data. GetCursorPos asks the default seat's pointer.

Tests should cover these points. The socket handle is nonzero and registered. A plug created on that id is reported top-level, and ShowWindow on it only toggles visibility. IsZoomed follows maximize and full screen. SetIcon with no resources changes nothing. GetForegroundWindow returns 0 when the property is absent. A WM_NCLBUTTONDOWN that is not HTCAPTION does not start a drag.